On the PC home screen, pressing the segment for log monitoring (code "12") only logs "该功能尚未开放" and shows a "not available" message, the same as any unassigned code. Operators need to open a monitoring sheet from there. On it they set the cycle and frequency for collecting each machine's status into daily log files, and its progress should show up in the view. Monitoring that is running must also stop when the home screen closes, so it does not keep querying miners with no screen left to own it.

Today onSegmentPressed branches on the segment code. Upgrade opens its sheet and "14" runs exportSelection. Any other code falls through to the catch-all, which logs "该功能尚未开放" plus the label and shows the same text. Its comment still lists change IP, upgrade, monitoring and export as having no sheet, but only monitoring is still really missing. The sheet plumbing is already in place. openSheet pushes onto m_sheetStack. closeDialog resets each sub-controller. onClose cancels the scan and the runner. Each sub-controller's regionChanged is forwarded through the controller's own signal.

I am following the same pattern as the other sub-controllers. A MonitorLogController gets the services and the table model, and PcHomeController owns it. I could give it the shared m_runner the way change IP and upgrade use it. But a monitoring round runs a long-lived loop of its own, since each round starts only after the last one finishes, so I keep it off the runner. Because it is not wired through the runner, cancelAll will not stop it, and onClose has to call stopMonitorLog explicitly. I construct it in the constructor body, after the initializer list. It only depends on m_table, which is already built there, so the order is fine. Its regionChanged is connected like the others, so the sheet region and the basic-setting progress region can refresh. A new "12" branch calls buildLogMonitorDialog, which simply opens SheetId::monitorLog. There is no grid to prepare from the selection, unlike change IP. The catch-all comment becomes generic.

closeDialog has to call m_monitorLog->reset() so the sheet's inputs are cleared along with the other sheets'. I need to check that reset only clears the form and does not stop a running monitor. Closing the sheet should probably leave monitoring running, and only closing the home screen should stop it. The header needs the forward declaration, the member, a monitorLogs() accessor for the view, and the declaration of buildLogMonitorDialog. The constants gain the sheet id and the region names.

Tests should pin down a few things. Pressing "12" puts the monitor_log sheet on the stack and shows no "not available" message. closeDialog resets the monitoring form. onClose stops a running monitor. A regionChanged from the monitoring controller reaches PcHomeController's signal. Other unassigned codes should still show the "not available" message.